The handle size, meaning how close a press must land to a bar end or appendix to grip it, is owned by the mouse editor class. The drawing code has to include the editor's header just to paint handles at the right size, so rendering depends on the editing logic. The size should belong with the other drawing-area geometry. Drawing should no longer need the editor, and hit-testing and painting should keep agreeing on one value.

Right now TMouseEditor declares a public static constexpr HandleSize of 4. Its press() uses it through the nearEnd lambda and the appendix loop, and objectWithinReach uses it for bar ends and appendices. DrawHandle in the drawing surface reads TMouseEditor::HandleSize to size the square it fills and frames, and that is the only reason that file includes MouseEditor.h. The dependency points the wrong way. Painting a handle is a drawing concern, and the DrawingArea namespace already holds constants like AppendixHalfSide and the colours.

I'll move the constant into DrawingArea as an inline constexpr int HandleSize of 4, with a comment saying a press that close grips the end. Then I'll delete it from TMouseEditor, point DrawHandle at the new name and drop the include. In this file each use becomes DrawingArea::HandleSize, spelled out in full so the source of the value stays clear. Having the editor depend on drawing-area geometry is acceptable, because the grip radius is meant to match what is drawn. Two separate constants could drift apart. The value and the PointNearPoint comparisons stay the same, so no behaviour changes. The type goes from std::int32_t to int, which is probably the same width here, but I'll check that PointNearPoint takes it without a narrowing warning. I'll also grep for any remaining TMouseEditor::HandleSize users. A test could pin that a press exactly HandleSize away from P1 still grips gmP1 and one just beyond does not, and that the handle square drawn is 2*HandleSize wide.